Start-up and sending both do needless work in the category registry. Every registration rebuilds the full instance list and update order, even though registrations arrive one at a time at start-up and nothing reads the lists until a pass runs. Every packet for a record with texts is also pushed into the output stream one byte at a time. I want registration to stay cheap, with the update, refresh, send and backup passes still seeing every registered instance. I want text packets to reach the stream in one run with the same bytes as now.

Today `CategoryRegistry::add` bumps `generation` and calls `listInstances()` after every registration. That rebuilds `instances`, `listed`, `updateOrder` and `updateCount` from the tables once per registration, and the work grows with each one. Rather than rebuilding eagerly, I'll mark the lists stale in `add` and have each pass that walks them rebuild first if needed. Those passes are `refreshAll`, `updatePass`, `backup`, and the non-rotating branch of `sendAll`. `listInstances` clears the mark itself, so calling it directly still works. The rotating branch of `sendAll`, and anything else that reads `listed` or `updateOrder`, still needs a look so that none of them reads lists that were never built. `generation` is still bumped in `add`, so the casts kept by `as()` go stale exactly as before.

For text records, `CategoryCommon::writePacket` calls `beginPacket` with `textRecordWireLength(r)` and then `writeTextRecord` directly into `tx.stream()`. That is probably one stream write per byte. I'll add one shared helper that serializes the record into a local buffer of `AcknowledgeSender::PACKET_RESERVE` bytes and hands it to the stream in a single `write`. If the wire length exceeds that buffer, which happens when the texts hold more than their capacity, it falls back to the byte-by-byte path. A length equal to the buffer size still takes the one-run path. `CategoryKey::sendKeyChannel` repeats the same begin-then-write pattern by hand, so it should call the helper too. It keeps calling `reportSendBufferFull` when the helper returns false. Keeping a single helper stops the two copies from drifting apart.

Tests should cover the following. After many registrations, the first update, refresh, send and backup passes each see every instance, in update order. A text packet's bytes match the old output exactly. This should hold for a record right at the reserve size and for one over it. When `beginPacket` fails, the helper returns false and nothing is written.